The rigorous fmax and fmin kernels over balls can return a ball that is too narrow. A number ball can have an infinite midpoint and an infinite radius. In that case one of its endpoints is NaN (inf − inf), although the ball is really unbounded in that direction. fmax and fmin skip NaN values, so they drop that end and keep the other ball's endpoint. The resulting ball may then fail to contain the true result. The vector kernels should treat such an end as unbounded and agree with the scalar rigorous rule.

Today `rigorous_extremum_balls` builds four outward endpoints per lane. The lower ends are `below(ma - ra)` and `below(mb - rb)`, and the upper ends are `above(ma + ra)` and `above(mb + rb)`. It applies `F` to the two lower ends and to the two upper ends, then turns the pair into a ball with `ball_outward`. When `IgnoreNaN` is set, it then checks whether either input ball has a NaN midpoint or radius. If so, it returns the other ball unchanged. That last step handles true NaN balls correctly. It does not cover NaN that appears only in the endpoints.

An endpoint can be NaN while both `ma` and `ra` are numbers. With `ma = +inf` and `ra = inf`, `ma - ra` is NaN. With `ma = -inf`, `ma + ra` is NaN. `below` and `above` probably keep a NaN as NaN, since the upward step keeps NaN. For the IgnoreNaN selections, meaning fmax and fmin, `F` then treats that NaN as missing and returns the other ball's endpoint. The bound on that side ends up finite, but the ball it came from is unbounded that way. That breaks the enclosure. For the non-IgnoreNaN selections a NaN end just propagates, which stays conservative, so those need no change.

My fix applies only inside the `IgnoreNaN` branch, before `F` runs. A NaN lower end becomes −inf, built as `V::flip` of a broadcast `kInfinity`. A NaN upper end becomes +inf. This matches the scalar `ignoring_nan_ball`, which now maps NaN ends to −kInf and +kInf before applying `F` to the outward operands. The vector and scalar forms have to give identical bits, so keeping the same order of steps matters. I considered catching the inf/inf case from `ma` and `ra` directly. Substituting on the endpoints is simpler, because it is exactly the condition that `F` would otherwise mishandle.

The existing `a_nan`/`b_nan` override still runs after the substitution. In a lane where the midpoint or radius is NaN, the substituted endpoints are computed but then discarded, and the other ball is passed through unchanged as before. A ball with both ends infinite needs no special case. The case `ma = +inf`, `ra = inf` gives a lower end of −inf and an upper end of +inf. `ball_outward` then has to handle an infinite pair, and it probably already does for ordinary unbounded inputs. I will reformat the lambda to hold the four endpoints as mutable locals. I will also update the comment to name `selection_ball` and `ignoring_nan_ball` and to explain the NaN-end treatment.

A test should put lanes with `ma = ±inf` and `ra = inf` beside a finite ball in both argument positions. It should run fmax and fmin and check two things. First, every vector lane equals the scalar rigorous rule bit for bit. Second, the resulting ball contains the extremum on the unbounded side and is not clipped to the finite ball's endpoint. It should also keep existing cases where a NaN midpoint or radius passes the other ball through, so the ordering of substitution and override stays pinned down.